The application's single controller does too much. Besides deciding what the window shows, it builds the migration request off the main thread, runs the transfer, judges the reply, records the Migrated setting, and fills in every label and button of the outcome page itself. Because of this, the send-and-judge flow can't be exercised or reasoned about without the whole window, and the threading rules are spread through UI code. The sending should be its own piece, with the outcome page its own piece as well. The controller should be left to react to a finished send. What the user sees, and how cancelling works, must not change.

Today `AppDelegate::postMigrationRequest` creates a `RequestBuilding`, and its callback calls `startTransfer`. That function lazily creates the `UrlLoader` and passes the reply to `handleAnswer` on the loader's thread. There `judgeReply` runs, `Migrated` is written to the user defaults, and a lambda is queued back to the main thread. The delegate tracks `m_building`, `m_urlLoader`, `m_transferring` and an atomic `m_answered`. It has a hand-written destructor to tear them down in order. `cancelRequest` has to reason about which of these stages is live. On top of that, `showOutcome` holds the whole button table, primary focus, back-button tag and note/detail visibility. `failureExplanation` maps each `FailureCause` other than `none` to a string key. None of this is about deciding what the window shows.

I split it in two. The whole send lifecycle goes into a sender object that owns the building, the loader, the judgement and the write of `Migrated`. It is built from `environment.networkModule` and `environment.settingsFile` and reports once through a `finished` signal carrying a result: accepted or not, detail, cause, service message, and whether the flag was remembered. The outcome page becomes a small object. It is given the message widgets once in `connectOutlets` and fills them for an `OutcomeKind`, returning the button that should take focus. It also owns `failureExplanation`, because the strings and the `refused` special case belong to that page.

I considered keeping `handleAnswer` on the delegate and only moving the loader. That would leave the cross-thread hand-over and the `m_answered` race in the controller, which is exactly what makes it hard to follow. A signal from the sender, connected with the delegate as receiver, is delivered on the delegate's thread. I still need to check where the sender emits: if it emits from the loader thread, the automatic connection queues it. Either way the delegate no longer needs `QMetaObject::invokeMethod`. `cancelRequest` collapses to asking the sender to cancel. Its documented contract stays the same: false when nothing ran or the answer had already come, in which case the outcome still arrives.

Edge cases to preserve. The "No migration endpoint" and "No application chosen" paths still show `invalidRequest` with the `notSent` explanation, now taken from the page object. The "No network module" failure moves into the sender and must come back as a non-accepted result with `notSent`; I need to check that. In `showSendResult`, a success shows `success_not_remembered` as the detail when the flag could not be saved. Otherwise the detail is empty, which is probably what the old judgement carried for success anyway. `m_transferring = false` leaves `showOutcome`, since the sender owns that state. `migratedKey` becomes an alias of the sender's key, so `registerDefaults` and the sender agree on the name.

Other changes follow. The header drops the `Answer`, `UrlLoader`, `UrlRequest`, `RequestBuilding` and `<atomic>` includes and gains the sender and page headers. The class comment should say the sending now lives in the sender. The `OutcomeDetail` and `UrlLoaderModule` includes leave this file. I use designated initializers for the page's widget struct, and `MainWindow::outlets` moves to the same style so the long positional list can't silently misalign. Its button wiring can become a table while I'm there.

For tests, the reply-judgement table should now assert "accepted" rather than an `OutcomeKind`, and drop the `recordsMigrated` column, since recording is the sender's own effect. Cancelled replies still produce no outcome. Beyond that, a test should pin down that an accepted send sets `Migrated` and reports it remembered. It should check that a failed write reports not remembered, and that cancel during building and during transfer returns true with no `finished` emitted. Cancel after the answer should return false, with the result still delivered.